Between full censuses, a watch of the line has no way to ask a single clock for its master flags. It should be able to ask one clock once, either quickly or with a transaction's usual patience. The watch also needs to know how long that asking can hold the port. Without this it cannot keep its view of the clocks current between censuses.

Today the only way to ask a clock whether it is master is through a census step. CensusRun::StepBound already computes how long a step can hold the port: the busy window, the waits, the longest foreign frame, and the hearing time after the last wait. That bound is tied to the run's members (speed_, busy_window_ms_). I want to pull it out into a free ProbeBound(speed, patience), using BusyWindowMs(speed), and have StepBound call it. That way the watch and the census share one bound and it cannot drift between them. The fast mode uses ProbePatience and the patient mode a default SyncPatience. WatchPatience picks between them, so callers can size their own bound from the same patience that ProbeClock waits with.

ProbeClock wraps ProbeAddress with the busy window plus the waits as its budget. It passes heard through so other headers on the line are still reported. It also has to save NoAnswer and put it back, because a single watch probe must not disturb the census bookkeeping. It returns Answered, Master and PortLost, where PortLost comes from PortGoneAfter. Alongside this, Alarms gets a Forget method, probably for a clock the watch finds gone. A test should pin that StepBound is unchanged, and that NoAnswer is the same after the probe whether the clock answers or not.